The test utility header has declarations sitting after its closing include guard, so including it twice redeclares them. Tests that drive child processes also need shared helpers to read a descriptor's output piece by piece and to collect a child's exit status. These should be shared instead of re-implemented in each test.

Right now the header closes the tavik_test namespace and the TAVIK_TESTUTIL_H guard just after codes_of and meta_of. It then reopens the namespace for RunResult and run_program, which are therefore outside the guard. Repeated inclusion would redefine RunResult, which is an error. I am removing the early close and the reopen so everything sits in one namespace block, and the #endif moves to the very end of the file. I prefer that to adding a second guard.

In the same block I am declaring read_some(int fd, std::string &sink) and wait_exit_code(int pid). read_some appends one read to the sink. It returns false at end of file or on an error other than an interruption, so an EINTR retry must not count as an end. wait_exit_code returns the exit code, or 128 plus the signal number, matching the convention RunResult already documents. The implementations probably need to go into the utility source, likely pulled out of run_program. Tests should pin down a signal-killed child giving 128+signal, and that including the header twice compiles.